The fuzz seed generator produces MP3 seeds that all carry a bit rate in their frame headers. That means the fuzzer never starts from a free-format MP3, where each frame's length has to be worked out from where the next frame begins. That path in the MP3 reader goes unexercised, and it should be covered by a seed.

When lame is found, the seed generator encodes an MP3 from the wav it writes. It saves that file and also a "joined.mp3" made of a few bytes of junk followed by the same MP3. Every seed comes from lame's ordinary constant-bit-rate output, so each frame header states its bit rate. The reader seems to be getting a reworked frame search. It has a limit that covers free-format frame bodies, and it scans junk ahead of the frames. A free-format seed is the one input that makes the reader measure frame length from the start of the next frame.

I'll run lame again inside the branch where it is already known to exist, with --quiet --freeformat -b 64 on the same wav, writing free.mp3 into the directory. I'll save the file as a seed only if the process starts, finishes within 30 s and leaves the file behind. Some lame builds may reject free format or produce nothing, and I want generation to keep going without failing in that case. The existing "no MP3 seed" message stays as it is. Tests of the reader itself probably belong with the reader's own test files rather than here.